The project's static analysis run does not come out clean on the desktop settings portal backend and the GNOME colour-scheme reader. I want those findings resolved, with no change in how the appearance colour-scheme signal is received and filtered, or in how dark mode is settled.

Today the portal's SettingChanged signal lands on a Q_OBJECT class, SettingChangedReceiver, that lives in an anonymous namespace inside the source file. Its slot does the real work: it checks the "ssv" signature, the appearance namespace and the colour-scheme key, then calls settle. Because the class is declared in the .cpp, the file has to include its own generated .moc at the bottom. That generated file probably does not exist when the linter parses the source alone, so I move the Qt plumbing into the header, where the normal moc step handles it, and drop the .moc include. The header then needs QObject and QDBusMessage.

I make the header class a thin SignalReceiver that only forwards the whole QDBusMessage to a std::function. The filtering moves into State::settingChanged, so the header holds no portal details. I keep the message whole so that a signal of an unexpected shape is still examined rather than dropped. The signature check still runs before any arguments.at call, which keeps short messages from being indexed. The connect call must now name SLOT(receive(QDBusMessage)). The linter flags the second public access specifier before Q_SLOTS as redundant, so that line gets a NOLINT with a reason. In the GNOME reader I add a NOLINT for the call through gio->schemaSourceGetDefault, with a comment that load() returns only a Gio whose every function was found.

A test should check three things: a SettingChanged signal with a different signature, namespace or key leaves the state untouched; a matching one settles with darkFromValue of its third argument; and the receiver is still parented to the watcher.